The app's converters now ask the media library where a finished job actually wrote its output, because the file can end up under the next free name when something takes the destination while the job runs. The scripted fake library that the app's tests link against cannot answer that question yet. Without an answer, tests built on it would either fail to link or see no output file at all. The fake should report the file a converter opened as the one the job wrote, so that tagging, stop cleanup and history tests keep working against it.

The fake keeps one scripted State behind a mutex. Its open calls (MMC_ConverterOpenFile, MMC_ConverterOpenImageFile, MMC_ConverterOpenTracks) only log their arguments and return the scripted openResult; they remember nothing about the destination. The real library now exposes a query for a job's output path. CAVConverter::FinishConversion replaces m_dst with the answer. ZVLPConverter::FinishJob uses the answer to decide which file to remove after a late stop and what to record as the written path. If the fake answered nothing, m_dst would turn empty, tags would go nowhere, and a stopped job's file would be left behind.

The fake never races anyone for a name, so I won't script an alternative file name. The file the job wrote is simply where it was opened. The next-free-name behaviour is pinned by the library's own tests against the real implementation. So I'll store dst in the state under the mutex from each of the three opening calls that take a destination, and clear it in reset so a previous script can't leak into the next test. I'll keep a single destination for the last opened file rather than one per handle. That is probably enough because these tests drive one converter at a time, but it is worth remembering if a test ever runs two.

The query should follow the real one's contract. It returns 0 when nothing has been opened, or when the buffer cannot hold the path plus its terminator, so a size equal to the length is already too small. Otherwise it copies the bytes including the nul and returns the length. The callers treat a nonzero return as "have a path" and pass PATH_MAX buffers, so the size limit only matters for correctness, not in practice.

The tests should show that existing fake-driven app tests still behave as before. A finished conversion still gets its tags in the destination it opened. A stop that arrives too late still removes the file the job wrote. A failed or cancelled job still leaves whatever else sits at the destination untouched.